Creating a database through a remote session does not behave like deleting one. Delete drops the server part of a name like "db@server" before it sends the request, but create sends the whole name. The server is then asked to make a database under a name that still carries that client-side suffix. Create should work like delete: the server gets only the database part and makes the database in its own home directory. Also, the session requests that return text should fill the caller's buffers the same way the local path does, so local and remote calls give the same answers.

In this file each call-interface function dispatches to a local lambda or a remote lambda. The remote branch of ZelSessDeleteDatabase already cuts the path at the first u'@' with substr, so the server only sees the database part. ZelSessCreateDatabase passes TextArg(DatabaseName) through whole. The server part after the '@' tells the client where to connect. It means nothing to the server, which creates databases in its own home. Sending it along gives a name that will not match what delete later removes. I want both calls to strip the name with one shared helper, ExtractDatabasePart, so they cannot drift apart again. I will give create a short comment saying that the server part belongs to the client.

The remote session is also changing shape. Its requests are now declared to take the call-interface function's own arguments, and the old virtual stubs that answered kNotSupported are going away. ZelSessGetTableNames, ZelSessGetLastError and ZelSessGetLastErrorPos currently fill a String (and a code), check result >= 0, and then copy into Buffer with CopyText. Under the new signatures the remote method takes Buffer and MaxLen, and Code by reference, directly, so these lambdas shrink to one-line forwards. I could keep the String-based wrappers around new internals. That would leave two places deciding when the caller's buffer gets touched. The remote session's header already commits to this: a short or damaged reply gives -108 and leaves the caller's buffers as they were. So the copying belongs there, in one place.

Edge cases follow from the old code. Table names were copied only when MaxLen > 0, and Code and the message were written only on a non-negative result. The remote methods now have to keep those guarantees. I still need to check that they do, especially that Code is left unchanged on failure and that a zero MaxLen is not written to. For the name, a name with no '@' must pass through unchanged, as substr with npos did before. Whether the old code split at the first '@' and the helper matches that, I need to confirm against the helper.

Other code has to move with this. The remote session header and its implementation need the new signatures. The dispatch in the other call-interface file now routes calls like create table and restructure to a remote session instead of answering kNotSupportedByServer. Any test doubles that overrode the old String-returning virtuals will need updating.

A test should run a real server process and play the same calls on a local and a remote session, recording every result and out-buffer. The two records must match. It should create a database named with a server part and check that it lands inside the server's home directory, for example by counting that directory's entries. Then it should delete the database by the same name. Two connections sharing one database should see each other's tables. The error text from ZelSessGetLastError and ZelSessGetLastErrorPos should also match between the local and remote sessions.